On the gateway board screen (Screen101), pressing Esc while the keyboard focus is on either of the two buttons, controls 1006 and 1007, closes the whole screen. Esc on those buttons should leave the screen open, so a stray key press does not throw the user out mid-edit.

With focus on button 1006 or 1007, an Escape key press probably falls through to the dialog's default reject handling, or the button passes it up, so the screen hides. Other tests in this suite, such as BackAsksAndNoKeepsTheStore, suggest that leaving the screen goes through an explicit Back path that asks first. A bare Esc skips that prompt. I still need to find where Screen101 or its button widgets handle Escape, and stop it there. I would rather do this locally than change how Esc behaves in the shell as a whole, because other screens may rely on it.

The test opens Screen101, focuses each button in turn, and sends Qt::Key_Escape to it with QTest::keyClick. After each press it checks that the screen is still visible, and it tags a failure with the id. It also expects Open to return false, meaning the screen never finished closing. The test needs the QTest header.